When a file is opened from Explorer while the editor is already running, the shell's DDE "[open(...)]" command goes unanswered. The file should open in the running editor instead. An empty name from the shell must not trigger an offer to create a file.

Today CMainFrame::WindowProc does only one special thing: it swallows the keyboard-menu WM_SYSCOMMAND that the Alt-key filter asked for. Every other message goes straight to CMDIFrameWnd, so the DDE messages the shell sends to the main window are never answered. CEditorApp::OnDDECommand already parses "[open(...)]" and opens the files, but nothing calls it from the window. I'll add a conversation object as a member of the frame. In OnCreate I give it a handler that forwards the command string to EditorApp()->OnDDECommand, and I check that the app pointer is not null. In WindowProc I pass messages to it before the default handling and return its result when it claims one.

Keeping the protocol inside the conversation object keeps the frame thin, and it puts routing in the app, where parsing already lives. The shell can send an empty quoted name, so OnDDECommand has to skip "" and the empty string. A test should check that an open command reaches OnDDECommand, that unrelated messages still fall through, and that an empty name opens nothing.